Today the save dialog always asks before replacing an existing file. Some save commands need to write over the file the user picks without asking again, for example when they have already confirmed or replacing is expected. Callers need a way to skip that question, while every other save keeps asking as it does now.

FileDialogs::getSaveFileName builds a QFileDialog in AnyFile mode and sets the default suffix when one is given. It never touches the overwrite-confirmation option, so Qt's default applies and the dialog always asks before replacing a file. No caller can turn that off. I add a trailing bool confirmOverwrite that defaults to true, so existing calls, which pass at most filter, suffix and title, compile and behave the same. The dialog then gets QFileDialog::DontConfirmOverwrite set to !confirmOverwrite. Setting the option every time, not just when the flag is false, keeps the code to one line and makes the state explicit.

The header declaration needs the new default and a comment saying that false replaces an existing file without asking. In test mode the function returns a name from the queue before any dialog is built, so the flag has no effect there. Tests therefore can only check that the new signature works and that old calls resolve. Whether the dialog actually asks has to be checked by hand, and with a native dialog the prompt probably depends on the platform.